After a send run over the demo modems finishes and its sending window closes, the modems should be free again. Right now nothing confirms that. If the run keeps its serial ports open, the device details window's "Send Test" cannot reach the modem, and a fresh device scan cannot find it. The user would then have to restart the application before testing or rescanning. The wanted result: once the sending window is gone and sending has stopped, a test message goes out from the device details window, and a new scan lists both modems again.

The existing wizard test runs a send over both demo modems. It checks that the sending window goes away, that no "Are you sure you want to continue?" prompt appears, and that all 30 rows remain. It says nothing about what happens to the ports afterwards. The likely cause is that the run's modem sessions outlive the sending window and keep the ports open. Anything that opens the same port later, such as the device details window or a new DeviceSelectionController scan, then fails or sees nothing. The fix in the run or window code still needs a look. What I want first is a test that fails while the ports stay held.

I extend WizardTakesBothDemoModemsAndARunFinishesOverBoth rather than writing a new test, because it already leaves both demo modems used by a finished run. Closing the window may come slightly before the run stops, so I first wait until window->IsSending() is false. I clear the prompter so the message I inspect belongs to this step. Then I open CSelected_Device_Details_GSM on window->Devices() with fast timing for both the details window and its test message. I type a phone number, click SendTest, and wait for a message. The last message must be "Message sent successfully."

One device window is not enough to cover every port, so I also rescan. I build a fresh MainDeviceState and a DeviceSelectionController over demos.ExtraPorts(), with fast timing and a 500 ms scan timeout, call ScanNow, and expect exactly 2 rows. That pins down that both ports, not only the first, are released. The test needs two new includes, the details dialog header and QLineEdit, for PhoneField(). I close the details dialog with reject() before the scan so it does not hold the port itself.